Windows cannot have a menu bar. The only menus are popup menus, so an application that wants a File/Edit/View bar has to fake one in HTML inside its page. There should be a way to give a window its own menu bar above its web view, and a way to give the application a bar that every window without its own uses, including windows made later. Accelerators in a bar should work while the window has focus. The headless test backend has to accept and record both kinds of bar so that tests can check what was set.

The Window and App interfaces are gaining menu-bar operations: a window's own bar through set_menu_bar, which returns a Result, and the application-wide bar through set_app_menu_bar. Both take a MenuBar that holds the items and the on_item callback. HeadlessApp and HeadlessWindow implement these interfaces, so they must override the new virtuals or they stop compiling. Their current pattern is to record what they are given: popup_menu pushes the menu into popups_, and create_tray stores tray_. Each is paired with a const accessor so tests can read it back.

I follow that pattern. HeadlessWindow gets an optional MenuBar member, and set_menu_bar stores the bar under mutex_ and returns success, because there is nothing to fail on in a headless window. HeadlessApp gets an optional MenuBar member, and set_app_menu_bar stores it under the app's mutex. One optional slot fits better than a vector: the interface says a bar replaces the previous one, so only the latest matters. Each getter returns the optional by value under the lock, like popups(), and an empty optional means "never set". The recorded callback is kept but never invoked, in the same way popups choose nothing.

Tests should check three things. A window's menu_bar() is empty at first. After set_menu_bar it holds the items that were passed. A second call replaces the first. The app_menu_bar() getter needs the same checks. Having on_item survive the copy is also worth checking, so a test can call it by hand.